The language picker sits at the foot of the filter column, under the switches, with its own "Sprache"/"Language" caption label. A language is chosen once and seldom changed, so it takes room among the filters it has nothing to do with. It belongs in the window's bottom row, between the "Daten neu einlesen" button and the logo. Each entry already names its language in itself, so the box needs no caption; a tool tip should say what it is, translated like every other text. Keyboard order should reach it near the bottom buttons, just before Beenden.

Today FilterColumn builds the language box itself. It calls AddDropDown("LanguageChoice", …) at the end of its constructor, which gives it a caption label, and it fills the box through OfferLanguages(languages, chosen). When the selection changes it emits LanguageChosen, and CreateFinder connects that signal to TMainForm::ChooseLanguage. SettleLanguage hands the held languages and language_ to filters_->OfferLanguages. So the box lives inside the filter column's layout, and only the column can place it. That is the reason it cannot sit in the bottom row.

The bottom row is laid out from kMainFormLayout, with anchors in kAnchors. I add a DropDown kind to LayoutKind and an entry for "LanguageChoice" at 331, 822, 114×29. Its text is TrNoop("Window", "Sprache") and it is anchored like ResetBtn. The DropDown class that elides long text moves out of the filter column into its own header so the layout builder can use it too. I still need to check that the builder makes a DropDown and turns its text into the tool tip, not a label, and that retranslation refreshes that tool tip. Then the filter column drops everything about the language: the member, the signal, OfferLanguages and the dataset include.

In the main form I fetch the box with Control<QComboBox>("LanguageChoice"). In ConnectHandlers I connect currentIndexChanged to a lambda that reads currentData and calls ChooseLanguage. A new TMainForm::OfferLanguages(held) fills the box under a QSignalBlocker, so clearing and refilling does not fire ChooseLanguage again. It picks the entry whose code matches language_, which SettleLanguage has set just before the call. The old handler skipped an empty code. The new lambda does not, so I should make sure no path can emit the change signal while the box is empty. Clear runs under the blocker, so this is probably fine. The tab order moves LanguageChoice from after ChangesOnlyBtn to between ResetBtn and CloseBtn.

In the tests, the language test no longer finds a "LanguageChoiceLabel". It should check that the LanguageChoice box's toolTip reads "Language" after switching to English. That pins down both that the caption is gone and that the tool tip is retranslated. The anchor table gains LanguageChoice, so the layout test should confirm it stays at the bottom and does not grow when the window is resized.